Reading pictures is still bounded by a count of pixels, not by the work of decoding them. A GIF of one pixel can make its decoder walk thousands of pixels per code. An arithmetic-coded JPEG costs far more per block than its pixels suggest. A blank page's PNG inflates each byte to many row bytes. Only some PNGs are decoded scaled; other PNGs, and GIFs, are held whole, so wide panoramas and tall scans are refused. The budget should count real decoding work, so that small files cannot run long. PNGs and GIFs of any size should come in fitted without being held at full size.

Today readRasterPicture counts a picture as the pixels it decodes whole, or its bytes four to a pixel, whichever is more. The budget, pixelsAlwaysAllowed and pixelsPerPictureByte all use that unit. Only JPEG, and PNG of 8 bits a channel stored row after row, are decoded scaled. Every other picture is decoded whole against maximumPictureSide and maximumPictureArea. A 16-bit PNG counts twice. A GIF is charged its logical screen as well as its frame, because the system decoder allocates that screen whole. PictureBytes::held carries the bytes the decoder reads instead of the device's: a PNG without its texts, or a GIF up to its first picture's end. ByteWalk has a Keeps mode only to build that.

A count of pixels misses where the time goes. In a 1x1 GIF whose LZW table is built up to its last entry, every later code expands to that entry's 4,091 pixels. The decoder walks all of them whether they are drawn or not, and the pixel count never changes. A JPEG's cost is per block per scan, and arithmetic coding costs several times what Huffman coding does. A PNG's cost is in the row bytes it inflates, not in its declared pixels. So the budget has to be in units of work, measured the way each decoder actually spends it.

I see two options. I could keep the system decoders and estimate their work from headers. Or I could decode PNG and GIF myself. Estimating fails for GIF, because the expansion of the codes is only known while decoding them, and the system GIF decoder still allocates the whole screen. So I will write my own PNG and GIF readers that sum each row into the fitted picture as it arrives, count work as they go, and stop once the work passes what the picture may take. PNG texts are then simply skipped, the GIF streams from the device, and held and ByteWalk's keeping can go.

JPEG and BMP stay with the system decoder. For JPEG I will compute scanWork up front: every block of the channels each scan holds, times workPerHuffmanBlock or workPerArithmeticBlock, and count the pixels of the reduced picture beside it. Fitted pictures no longer hold their full size, so the side bound that applied only to reduced JPEGs becomes maximumFittedSide and covers PNG and GIF too. An A3 scan at 600 dpi and phone panoramas then fit. A per-picture cap, maximumPictureWork, bounds one picture to about a second.

The bytes-pay rule has to be recalibrated. The densest ordinary file is now a blank page's PNG, where a byte inflates to up to 1,032 row bytes, each costing about a unit, plus the rows' own cost. So pixelsPerPictureByte rises from 1024 to 1152. The shared allowance constant stays at 256M units, which now reads as about a second rather than two. The GIF background rule changes as well: what lies outside the first frame takes the screen's background colour.

Tests should pin exact row costs: 32 units per row, a unit per four summed pixels, and a single summing for a row whose pixels are all alike. That gives 201,600 for a varied 300x200 PNG and one less refused, 186,600 for the black one, and 2,491,500 for a 600x500 16-bit one. A GIF of long codes must be refused within budget. Arithmetic JPEGs of many empty scans must be charged by their blocks. PNGs of every kind must come in as the system decoder reads them, which still needs checking across interlacing, palettes and bit depths.